The sources have drifted into a mix of hand-made layouts. Trailing comments on struct members and enum values are aligned at whatever column someone chose, so neighbouring groups disagree. Some one-line functions run past the usual line width, and include blocks are in no steady order. Every later edit is tempted to re-align its neighbours, which buries real changes in whitespace noise. The day-file reader's header and its neighbours should follow one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes.

In the reader's header, the trailing comments on the `Step::Kind` enumerators sit two spaces out while those on `at` and `from` sit one, even though `text` and `sample` just below use a wider column. In `Followed`, `looked` through `gone` are padded to one column and `linked` through `kept` to the same column, though that column fits neither run. The same happens with `m_files`, `m_restart` and `m_made`. `setPosition` is a single inline line that is far wider than the rest of the file. None of this was decided on purpose; it is the leftovers of hand alignment.

Rather than re-align by eye again, I run the project's formatter over the header and the files that share the problem: the reader's source, the follower test, and the bridge's header. That way the result can be reproduced and checked. Fixing only this header by hand would leave the next person to drift again. The formatter groups trailing comments by consecutive commented lines. So in `Followed` the uncommented `linkChecked` line splits the members into two runs, each tightened to its own widest member. `m_files` stands alone because `m_fromOldest` has no comment. `setPosition` gets broken into a braced body because it exceeds the column limit. In the sources, the short out-of-line functions such as `errnoText`, `dateOf`, `pathOf`, `position` and `oldest` are expanded the same way. Includes get sorted within their blocks, which moves the relative `../bridge/samples.h` to the top of its group.

The one real risk is that a reformat changes meaning. Include reordering only shuffles headers inside an existing block. I should still confirm that each header still compiles on its own, since none may have leaned on an earlier include. The `} else` join in `fileMade` changes only layout. Long string literals in messages, such as the "dated after today" text, are split only between concatenated pieces, so the text said stays the same.

For checking, the build must stay clean and the existing follower tests must pass without their expected strings being touched. The data-row reflows there are layout only. Running the formatter a second time over these files should change nothing, which pins the layout down against future drift.